Reading the connections of a net group asks the reference index for each part twice: once to read ahead and again when the connection is checked. For every connection it also hashes the reference twice, once to prefetch the slot and again to probe it. The pin lookup then repeats work the read-ahead has already done. On large netlists this wastes time in the hottest loop of loading. The read-ahead should carry its part and pin answers forward so each connection's lookups happen once, with the same results and the same messages as today.

Today the read-ahead over a run of connections calls PrefetchPartSlot for each reference, which computes PrefixKey and TextHash only to prefetch a slot. Then PeekIndexedPart computes both again and walks the probe sequence. Later AddConnection calls FindPart, which searches a third time. FindIndexedPart also goes through PeekIndexedPart, so it pays the same cost. I want to split the lookup into a start step and a finish step. The start step computes the key and the first slot once, prefetches that slot and returns both. The finish step takes them and walks the probe sequence. FindIndexedPart simply chains the two, so its answer does not change.

I could also keep PeekIndexedPart and cache its result, but the hash is then still computed twice. The two-step form lets a whole batch start its probes before any finish, so their cache misses overlap. The probe carries a slot of -1 when no index is up to date. The finish step also checks ReferencesUpToDate again and masks the slot, so a stale probe answers -1 instead of reading a wrong slot. Returning -1 from the finish step is not the same as "not there" in every case. The caller may treat the answer as final only when the parts are one sorted table (Runs.count <= 1) and the probe started. Otherwise it leaves the part as UnknownPart, and AddConnection falls back to FindPart. The pin side gets the same split through StartPinProbe and FinishPinProbe, and AddConnection takes the lookups it is handed.

A test should load netlists with the index on and off, with the index both up to date and not, and with more than one run of parts. It should include missing references, pins given as text, and numbers outside the value table. It should then check that parts, pins and messages 24 and 23 match what FindPart and FindLibPin give today.